The test that compares analytic standard errors with a bootstrap is too fragile in sanitizer (slow) builds. It runs only 500 replications there, so its Monte-Carlo noise is large. The mean-ratio check, whose per-score errors move together, is held to a band that is too tight for that noise. The test should still catch real disagreement, but it should stop failing by chance. The header comment should explain the tolerances it actually uses.

Under VARROW_SLOW_BUILD, kReplications is 500. By the header's own formula, 1 / sqrt(2 (R − 1)), that gives a relative standard error of about 3.2% on each standard deviation. Each score's ratio gets four of those plus kFormulaError. The mean ratio gets only 2.5 × kMonteCarlo plus kFormulaError. The comment assumed averaging buys something, but it admits the errors are strongly correlated from score to score. So the mean is little more precise than a single score, and 2.5 of one score's sigma is a tight band for it. That band is where chance failures come from.

I'll attack this from two sides. First, I'll double the slow-build replications to 1000. That brings the relative error to about 2.2%, and sanitizer builds can probably afford it. Second, I'll widen the mean-ratio bound to 3.5 × kMonteCarlo. Only raising R would still leave a band that ignores the correlation. Only widening the band at 500 replications would loosen the check too much.

The plain build's 5000 replications and the per-score four-sigma bound stay as they are. kMonteCarlo is presumably derived from kReplications; I need to confirm that, so the new precision actually flows into both tolerances. The header comment must be updated so its percentages, replication counts and multiplier match the code, and so it says why the mean gets the wider band.